When the batch window drives the convert window, every clip that fails to open or convert pops up a modal message box. A long unattended batch stops at the first one and waits for someone to click OK. The batch list also cannot tell a clip that really failed from one the user stopped or abandoned at the password prompt: all of them are recorded as failed. What I want is for a batch run to record the failure quietly so the list can show why the clip failed, and for a stopped clip to count as stopped. A user who presses Start in the convert window should still see the message box.

Today `CDlgConvert` has only two end states for a run. Stopping while busy in `OnStartStop`, `StopTask`, a convertor that will not open in `StartJob`, and `FailRun` all set `m_outcome` to `RunOutcome::Failed`. When the convertor does not open, `StartJob` skips the 11081 message if `opened == 2`, which is the user giving up at the password, but it still records that case as Failed. Every real failure goes through `ShowMessage`, which blocks. Nothing keeps the failure's text, so a driver such as the batch window can learn only that the run failed, not why.

I will split the end states. A user stop, `StopTask`, and the `opened == 2` case all become `RunOutcome::Stopped`. I need to check that the enum has that value and that the batch window treats it apart from Failed. Real failures go through a base-class `ReportFailure`, which remembers the text id and shows it only when failures are not quiet. `ToggleConvert` sets quiet to `!showPrompts`. Reusing `Prompts()` alone looks tempting, but the prompts flag would stay off after a batch run. So I am adding a separate `OnStartClicked` hook for button 1011, and `CDlgConvert` overrides it to turn quiet off, because the user is at the window. `OnStartStop` calls `ClearFailure` once a run begins, so `GetFailureText` never returns an earlier run's text. The stop branch returns before that call. `CheckInput` failures still set Failed without remembered text, so the batch side should expect a zero text there. Separately, the target path now goes through `SetTargetPath` so the window can widen to fit it.

Tests should check that a quiet run whose convertor fails records Failed with `GetFailureText` equal to 11081 and opens no box. The same failure started from the button should show the message. Cancelling at the password should give Stopped with text 0. Stopping a running job, or calling `StopTask`, should give Stopped. A second run must start with its failure text cleared.